When a list view goes away while its list is still being read from the database, the owner waits for the whole list to finish reading, even when the list is long. A read done in parts should give up promptly once its thread is asked to stop. Each part should also not end up scanning the list's whole table.

Today rowsInParts wraps the caller's select. It adds rowid to the columns and appends "and rowid > ? order by rowid limit" PartRows, then loops, one DbOperation per part, until the rows run out. Nothing in that loop looks at the thread, so a ListReader whose destructor waits for the work in hand has to sit through every part. I'll check QThread::currentThread()->isInterruptionRequested() at the top of each iteration and return an empty map if it is set. A partial map would look like a complete but shorter list, so empty is the clearer answer. The reader's destructor still needs to request the interruption before waiting, and its comment should say so.

While here, I'm looking at the part query itself. If the condition can use an index, such as a primary key's, SQLite may pick that index over the rowid seek. Then every part walks all of the list's rows, which makes the loop quadratic. I'll put "not indexed" after the table by splitting the select at its " where ", and assert that it is there. The tests should check that a thread read gets all 3000 rows before interruption and none after it, and that a ListReader going away stops its work.